The browser's search types — the results list and view, the search bar view, the browser and the HTML details view — now live in the mkb::browser namespace. The search popup and main form still refer to them unqualified, so they no longer compile. They need to name them correctly again.

The popup header declares TSearchResultsPopup as privately inheriting TSearchResultsView. Its constructor takes a TSearchResultsList by reference, and it keeps a TSearchResultsList pointer, all written as bare names. The browser search types have moved into mkb::browser, so those bare names no longer resolve in this header. The main form header has the same problem with TSearchBarView, TBrowser, TSearchResultsList and THtmlDetailsView. A using-directive in a header would be the quick fix, but it would leak the whole namespace into every file that includes it. That defeats the point of the namespace, so I'll qualify each use explicitly.

The popup's own types stay global: TPanel, TEdit, TWidget and TControlPiece. The private overrides such as FocusSearchBox also stay as they are, since qualifying the base class doesn't change how overriding works. The matching .cpp files probably need the same qualification where they name these types, and that still needs checking. No behaviour changes here, so the real test is that everything builds. The existing tests that reach into the form through Browser() and SearchResults() should still compile and pass.